The benchmarks that drive the main window against the simulator over a pseudo-terminal each carry the same long startup sequence. Each one builds the settings, port map, dialogs, clock and serial backend, shows the form, and waits for the link. It then triggers the "Connect1" read and waits for the activity panel to report " Company : ". Each also has its own copy of the event-loop polling helper. The live-labels benchmark and the filling-window benchmark have drifted into near-identical copies. I want that bring-up written once and shared, so each benchmark only holds what it actually measures and the skip messages stay consistent.

Right now the live-labels benchmark has a local RunUntil. It spins QApplication::processEvents with WaitForMoreEvents until a predicate holds or the deadline passes. The benchmark then assembles a TForm1 from Settings, a PortMap with slot 0 assigned to the pty path, QtDialogs, a SteadyClock and a QtSerialBackend factory, with the data folder under the temporary dir. It waits up to 120000 ms for Online(), then up to 60000 ms for the Connect1 action to become enabled. After triggering it, it waits up to 300000 ms for ActivityPanel to start with " Company : ". On failure it skips with "no link to the simulator" or "the read did not complete". The filling benchmark repeats all of this almost verbatim. That duplication is the whole problem.

I'll move this into a shared bench helper in its own header that both benchmarks include, a WindowOverPty constructed from the temporary folder and the link path. It owns every collaborator the form needs, so their lifetimes match the form's. Read() performs the connect-and-read sequence and returns an optional failure message instead of skipping itself, because only the benchmark holds the benchmark::State. The call site then becomes a single SkipWithError(failed->c_str()). Form() hands back the TForm1. The filling benchmark still needs the clock it used to create locally, so the helper also exposes HostClock() as a Clock reference. I prefer this over a free function that returns a form, because the form holds references to settings, ports, dialogs and clock. Those have to outlive it, and a class that owns them all is the simplest way to guarantee that.

In this file that leaves the pty_link include, the page and tab headers, and form1.h. The link/clock, qt_serial_backend, settings, dialogs, QAction and QApplication headers and functional can all go. QLabel, QElapsedTimer and QEventLoop stay because the benchmark body still uses timers and labels. The simulator has to be built before the window, as it is now, so the pty exists before the form tries to open it. The helper must keep the same timeouts and the same messages, so that skips read the same as before.

To verify, I'll run both benchmarks with the simulator and check the following. They still reach the Compartment 1 tab or the filling window respectively. A missing simulator still skips with "no link to the simulator" rather than crashing. Nothing dangles when the helper goes out of scope at the end of each benchmark.